The meeting-widget tests and the reservation-card tests each set up the same offscreen world by hand: a clean home, the std::string meta-type, the scripted facade with one camera, microphone and speaker, a pinned clock, and cleared conference id and join password. Now that the two detail cards share their card behaviour, the tests should share one common preparation and cleanup too, so the two suites cannot drift apart and new card tests start from the same state.

Today MeetingWidgetsTest::SetUp clears the home, registers std::string as a meta-type, points g_interface at the facade, resets g_isInConference, blanks four meeting texts, fixes Clock at kNow and fills the facade with one device of each kind so Start joins at once. TearDown resets Clock and g_interface. ReservationCardTest carries almost the same block, plus CGlobalInstance::refreshDevices(). That logic belongs in one helper pair, shelltest::startCardTest(facade, kNow) and shelltest::endCardTest(), kept in a shared CardTestFrame.h, which also lets me drop the local device() factory and the Clock, CTavroCallback and ShellTestEnvironment includes here. Only what differs per suite stays in each fixture: here the meetPassword and ownerPassword resets and g_mainWindow = nullptr after endCardTest.

Order matters: the suite's own text resets must run after startCardTest so the helper cannot overwrite them, and g_mainWindow must still be cleared in TearDown. The helper probably refreshes devices the way the reservation suite did; that is a small behaviour change for this suite that I need to check, along with CGlobalInstance still being reachable through the new header and the helper accepting this suite's facade type. The existing tests should keep passing unchanged, especially those relying on Start joining at once because every device is present, and on the pinned clock for the time rules.